In exported workbooks, the axes of deflection, moment and p-y charts cross at zero inside the plot area. Their tick numbers are drawn over the curves there, which makes them hard to read. The numbers should sit at the plot's edge, as they do in the graph window. It would also help to have an easy way to get a copy of the exported file to open in a spreadsheet application.

Today the writer sets titles, gridlines and Y reversal on the chart axes, but it leaves the tick label position at its default. Because the axes cross at zero inside the plot, the labels follow that crossing line and sit over the curves. I set both axes' label position to low in the workbook writer instead of moving the crossing point. Moving the crossing would change where the axes are drawn, and the graph window keeps them at zero. I still need to check how "low" behaves on a reversed value axis, where the X axis crosses at the top. I would expect the labels to stay at the plot's edge rather than move with the crossing. That is a reason to look at the output in a real spreadsheet application.

For tests, the test reader's axis struct gains a Labels field, filled from tickLblPos. The staged deflection-and-pressure test then asserts "low" on both axes, next to the orientation checks. Opening the result by hand is worthwhile, so the all-entries test copies its output file into the directory named by RAMVEX_EXPORT_SNAPSHOTS, and only when that variable is set. The copy overwrites any earlier one, so repeated runs don't fail.